The command-line tool has no way to change the width or kana of characters in a lyrics file. Users want a `convert` command that takes `--to halfwidth`, `fullwidth`, `katakana` or `hiragana` and reports how many characters it changed. Separately, to-sjis's remark should also say how many characters it folded to a look-alike, not only how many became "?".

Today TFilterSettings holds the offset, the tag separator and the optional player display, among others, and TCommandNeeds can require only Offset or TagForm. Nothing says which width or kana form text should become, so a conversion command has nowhere to read its choice from. I am adding a target field that defaults to Halfwidth and a Target value to TCommandNeeds. The parser can then refuse convert when --to is missing, and refuse --to on any other command. That keeps one validation pattern with --by and --form, rather than inventing a separate check. The target type comes from the kana-width conversion header, so I include it here.

The ReplacedNote comment has to change too. The encoder now reports folded characters alongside replaced ones, and the note joins the two parts with "。" only when both are non-zero. Tests should check that convert without --to, and --to on another command, are both rejected. They should also cover the note with folds only, replacements only, and both.